Building a combined morph target allocates a separate heap string for every delta line, and a target can have very many nonzero deltas. Block's child list also changes to a new container type, so code that names `std::vector<Block>` for children no longer fits. The combine step should keep producing the same text while doing far fewer small allocations, and it should keep compiling against the new child list.

Today `BuildCombinedMorphTarget` reserves `deltas.children` for the nonzero count. For each vertex with a nonzero summed delta it then emplaces a "d" line, reserves 56 bytes in `line.data` and appends the formatted delta into it. So each line pays for one string allocation. Elsewhere in the project, Block children are becoming a `ChildList`, and line data can apparently be backed by shared storage, since `Text.h` is being included alongside the reader. I plan to format each line into one reused scratch `std::string` that I clear per vertex, then hand it to a `TextArena` via `Store(text, line.data)`. The formatting call stays the same and only its destination changes, so the output bytes should not change. Keeping the buffer outside the loop avoids reallocating it.

The arena's lifetime is the part I'm unsure of. It is local to this function, while the returned Block outlives it. I need to confirm that `Store` either copies into data that owns itself or hands ownership to the stored text. Otherwise the lines would dangle. I also retype the local references in `Accumulator` and for `morphTarget.children` to `ChildList`. A test should combine channels and compare the serialized target text, including vertex indices and values, against the expected output, checked after the function returns.